Several tests set a handle's current record by writing `current_record` directly, then select with SEL_CURRENT and update or delete. Select and the write paths are starting to identify the current record by its stored bytes, not just its slot number. A bare number no longer makes a record current. The tests need a way to make a record current exactly as a successful select would.

Today the delete tests, the shared `delete_key` helper and the operation runner assign `relation->current_record` by hand before calling rel_select with SEL_CURRENT. That worked while a select trusted the number. Now select_locked, for SEL_CURRENT, SEL_NEXT and SEL_PREVIOUS, calls locate_current to find the slot that holds the record the handle last saw. settle_current on the write side likewise demands an unchanged byte match with `current_copy`. If a test sets only the number, `current_copy` still holds whatever the handle last read, or nothing. The located place then comes back empty, or it points at a different record. SEL_CURRENT returns RS_NOT_FOUND and the edits fail with RS_NO_CURRENT. The tests would then be checking the wrong thing.

I could set `current_copy` by hand in each test, but that repeats engine internals in many places. Instead I add one test helper, make_current. It begins an operation, loads the record count, reads the record's data into `current_copy` and sets `current_record`, the same state a select leaves behind. It needs `engine/store.h` and a declaration in the test support header. In this file I switch the three direct assignments in the Delete and UpdateDelete tests over to it. The expectations stay as they are. In the test where another handle's current record is moved, what still matters is that `other->current_record` follows the record to slot 1. After the record under it is deleted, `rel_delete(other, 0)` must return -1.